Two problems in the web server's listener. First, some clients finish a request, often a POST body, with an extra line break, so the next request on the same connection starts with an empty line. The listener currently treats that empty line as the request line and answers with an error instead of serving the request. One such empty line before a request line should be passed over, as tolerant HTTP servers do, but only one. Second, when the server cannot listen on a port, the failure is reported twice. It should be reported once.

Today completeHead looks for the blank line that ends the head, starting from near scannedTo, and takes everything before it as the request line and headers. A leading "\r\n" left over from the previous request therefore becomes the start of the head, and the request line is read as empty. After dispatch, the consumed bytes are dropped and the state is reset, but any surplus line break from the client's previous request is still at the front of sRequestBuf. So the next request fails.

My plan is to check at the top of completeHead, once per request, whether the buffer starts with "\r\n". If it does, I consume those two bytes and record the skip in a new per-request flag. I also reset scannedTo to 0, because it is an offset into the buffer and removing bytes from the front makes it stale. The flag must be cleared wherever headComplete is cleared, in both dispatch and clearSlot, so each request in a connection gets its own one skip. I considered stripping every leading CRLF, but I want exactly one. A second empty line stays where the request line should be and takes the existing error path. Matching the pair with startsWith also means a lone "\r" that has not yet been followed by "\n" is simply held. The skip then happens once the "\n" arrives, because startsWith only matches the full pair.

The test should cover several cases. An empty line should work before a GET and before a POST. It should also work when it arrives as its own segment, or split as "\r" then "\n". A partial request line after the skip ("\r\nPO") should be held as two bytes. Several requests on one connection, each followed by a line break, should all be served. Two empty lines should still produce the 411 reply.

Separately, listen() calls qWarning on a bind, listen or watch failure and also stores listenError_. The caller evidently prints listenError() too, so the message appears twice. I'll drop the qWarning calls and keep only listenError_. The header comment for listenError should say that the listener prints nothing and its caller reports the error. The program-level test should assert that "listen" appears in the errors exactly once.